When a level's scale and offset are accepted for step-by-step coding, a value at the top of the level can still come back noticeably more than one step below what was stored. This happens, for example, when the offset rounds to more than a step below the level's minimum, which can occur with very far-apart levels. Such a level should be treated as not fitting: every value should decode within one step, plus a small allowance for rounding. Otherwise the promised accuracy bound silently breaks for some grids.

Right now `codes_fit` rounds `(x - b) * r` for the two ends of the range with `rint` in double and accepts the pair if both rounded codes lie in 0..top+1. Code top+1 is stored as top. The trouble is at the high end. A product just under top+1.5 still rounds to top+1, so it passes. But once clamped it decodes at top, about one and a half steps below the original value. When `b` lands more than a step below the level's minimum, every product shifts up and the highest value is the one that pays. The new test case with a huge negative level beside values up to about 2e7 exercises exactly that.

I check the unrounded single-precision products instead of the rounded codes. The low end still has to round to a code of at least 0. The high end's product must be at most top + 1.0625, which means at most one step plus 1/16 of a step for the rounding of the offset and of 1/a. I take the min and max of the two products rather than assuming lo maps to the smaller one. Coding is monotonic, but this way the order of the ends doesn't matter. The old test for a non-finite `r` becomes a finiteness test on the products. An infinite reciprocal gives either infinity or NaN (0 times inf), so it is still rejected. I also need `<algorithm>` for `std::min` and `std::max`. I update the `round_magic` comment so the range it gives starts at 0.

In the tests, "breaks" can no longer mean only an out-of-range code. It has to include any value other than those coded top+1 that comes back more than 1.0625 steps from its input. The far-apart case's second level should be off the lattice under that definition. The realistic-grid comparison probably also needs loosening for values near zero.